Static analysis raises warnings across the code: size constants built by multiplying int literals, a request type taken by value and copied, return values ignored without saying so, and getenv use marked as unsafe across threads. Clear these warnings so the code passes the checks, with behaviour unchanged.

In this header, MAX_BODY_BYTES is 64 * 1024 * 1024. The arithmetic happens in int and only then becomes std::size_t, and that is the kind of thing a linter flags as an implicit widening of a multiplication result. Starting from std::size_t{64} and shifting left by 20 keeps the value at 64 MiB, but the arithmetic now happens in std::size_t. The same fix applies to MAX_STRING_BYTES, ALTERNATE_STACK_SIZE and the MIB constant in describe_size. A test that compares MAX_BODY_BYTES with 64 MiB, and checks that describe_size still prints "64 MiB", would pin this down.

chat_completion takes ChatRequest by value, yet it only reads the request to pass it to write_chat_request. Taking it as a const reference avoids the copy and removes the by-value warning. The one caller I know of, run_chat_exchange, then stops moving the request. In the other places flagged, I cast the ignored fwrite, fflush and raise results to void, bracket the getenv calls with NOLINT markers and a comment on why they are fine here, and build the header line with append instead of concatenation.